Backups to SQL/PHP files stay only on the local disk, and there is no way to have a run send the dump to an off-site target such as an S3 bucket or an SFTP server. The file backup wizard and its edit sheet should offer this as one more step, so that a copy survives when the machine is lost.

The BackupToFiles kind lists three kind-specific steps: SourceServer, ChooseDatabases and BackupFile. The wizard caption is built from that list, so WizardCaption(1, 1) reads "Step 1 of 6". The run opens each dump with lane.file.Create(path, m_tag, true) and writes only to local files. I am adding Step::Offsite after BackupFile in that kind's step list rather than putting the remote fields on the backup-file page. The caption, the wizard and the property sheet all take their steps from the kind, so they pick up the new page without special cases. The run gets a CreateFile helper. It keeps the owner-only local create when m_offsite is not direct. Otherwise it opens an output sink for the target.

The caption test for kind 1 now has to read "Step 1 of 7". The restore caption (8, 6) stays "Step 6 of 6", which confirms that the restore kind does not gain a step. I am renaming that test, since the total no longer comes down to five or six. In the sheet, "Task Schedule" moves to index 5 and the existing tab expectations have to shift. The new tests should check two things. An off-site target its run could not use, such as SFTP without a host, keeps the sheet open on the Off-site tab with the host field focused. The host is saved trimmed once it is supplied.